When a device that went away comes back, the reconnect attempt runs on its own one-second timer, out of step with polling. A reopened port can therefore wait almost a full poll interval before the device is asked anything. The device should be asked as soon as it is found.

Today PortReconnect runs a repeating timer at kIntervalMs. Once OpenPort succeeds, it stops that timer and emits Ended(true). The form's poll timer, Timer1, runs on its own schedule. The gap between a successful reopen and the next poll is therefore anywhere up to a full poll interval. I want each attempt to land just ahead of the poll tick, so a reopened port is asked at once. To do that, PortReconnect needs to read the poll timer's remaining time. I'll pass it a const QTimer reference, and TForm1 has to hand over Timer1 when it constructs reconnect_.

I'll make timer_ single-shot with PreciseTimer. After each failed attempt I re-arm it with a computed delay: remainingTime minus a small lead. If that delay would be under the lead, I add one poll interval so two attempts can't fall inside one tick. When the poll timer is inactive, or remainingTime comes back negative, I fall back to kIntervalMs. Because the timer is single-shot, the explicit stop on success goes away. Tests should check the delay in three cases: active poll timer, near-due tick, and stopped poll timer.